Preparing the data folder decides whether a table is there by looking for a file with its name. That breaks once the tables live together in one store. A missing table could also be made anew while a restore that was cut short is still pending, and two copies of the program starting at once can trip over each other. Preparation should finish any interrupted restore first, detect missing tables reliably, make each one once, and bring older folders up to date.

Today PrepareDataFolder loops over TableNames and skips a name when QFile::exists finds a file of that name in the folder. Otherwise it builds a TTable, calls CreateTable with FieldsOf(name), and for the settings table opens it and posts one record carrying kDefaultWindowColour. The file check is the wrong test once tables are kept in a SQLite store, so I ask a TSqliteConnection on the folder whether each table exists instead. Before that I call FinishInterruptedWork, so a half-done restore is carried through before a missing table is made again over it. The settings row travels with CreateTable as its records, and the table and its one record are probably made together; I still need to confirm CreateTable does that.

If CreateTable throws EDatabaseError, I check TableExists again. When the table is there, another copy of the program made it at the same moment, so I carry on; otherwise I rethrow. After the loop, UpgradeDataFolder brings older folders up to date. The headers I include, Backup.h and RoundArchive.h, need a look to be sure they declare these two calls. Tests should cover a fresh folder getting every table plus one settings row, a second run that adds nothing, and two preparations racing on the same folder without error.